When a file is copied into a folder destination, the copy is checked by reading it back before it takes its final name. That read-back reopens the temporary file by its path, so whatever sits under that name at that moment is what gets checked. It may not be the bytes we just wrote. The check must read back exactly the file that was written. A copy that fails the check should also fail without first waiting for its data to be forced to disk. A verified copy must still reach the disk before it is renamed into place.

Today `TTemporaryCopy` unlinks any leftover file, then creates the temporary with `O_WRONLY | O_EXCL`. `CopyFile` then opens a second descriptor, `readBack`, by path with `O_RDONLY | O_NOFOLLOW`, and gives it to `TCopyHasher`. `fstat` for the size check also runs on `readBack`. `O_NOFOLLOW` only refuses a symlink in the last component. If the name is removed and replaced by a regular file between the create and the reopen, we hash and size-check that other file. We then rename our own descriptor's file anyway. Verification and rename can therefore disagree about which file they mean.

The fix is to stop reopening by name. I will open the temporary with `O_RDWR | O_EXCL` and pass `copy.Descriptor()` to both the hasher and `fstat`. Then `readBack` goes away, and so does `Path()` on `TTemporaryCopy`, which had no other use here. `fallocate` already works on the descriptor and stays as it is. I also need to check how `TCopyHasher` reads. If it uses plain `read` with the file offset, sharing one descriptor with the writer would mix up the offsets. It has to use positional reads such as `pread`, or I have to adapt it.

I will also move `copy.Flush()` to after the size and digest check, just before `Rename`. Today a copy that fails verification still pays for a full flush before it is rejected. After the move it returns `NotVerified` straight away, and the flush still happens before the file may take its name. The cancel check stays where it is, before the `fstat`. Separately, the offsite copy code drops its own `is_directory` pre-check and now relies on the first `ReadSmallFile` to report a missing folder. That is probably the store's job now, and I should confirm the store still reports `FolderMissing` for it.

Tests should cover three things. A normal copy verifies and is renamed into place. A digest or size mismatch yields `NotVerified` with `localPath`. Replacing the temporary name during the copy does not change what gets verified. A test should also confirm that a rejected copy is never flushed and never renamed.